The check for the database server location mixes two concerns. It rejects strings that do not parse, and it rejects strings that carry a password. Some callers need only the password check, without the full validation. They need the same rejection text, so that every place that refuses a password on the command line says the same thing.

Right now CheckPgLocation parses the location with PQconninfoParse. On a parse error it fills strProblem from the libpq message and returns false. Otherwise it walks the options looking for a non-empty "password" value. If it finds one, it sets strProblem to the German message pointing at ~/.pgpass, PGPASSFILE or PGPASSWORD and returns false. The password scan sits inside the validation, so nothing else can ask only that question. I want a separate function, PgPasswordProblem, that takes the location and returns the message, or an empty string when no password is present. CheckPgLocation then frees its options, calls it, and returns whether the result is empty.

The new function parses on its own with a null error pointer. When the parse fails it returns empty, because reporting parse errors stays CheckPgLocation's job. The catch is that the options must be freed before every return on both paths. The new function needs a declaration in the header, and its callers elsewhere still need a look. Tests should pin down three cases: a URI or key=value string with a password gives the exact message, an empty password value gives nothing, and an unparsable string gives nothing.